Drawing decoded images at a scale other than their own resamples them again on every repaint, which is wasteful in editors that redraw often. Nobody knows whether a decoded image is fully opaque either, so containers with opaque bitmap backgrounds cannot spare the parent from filling the area underneath. Decoded images should remember scaled results and whether they are opaque. Both must stay correct after pixels are edited.

Today PlatformBitmap holds only a cairo surface and a scale factor, so it has nowhere to cache resampled copies and no knowledge of its alpha. Decoded images never change unless someone writes through CBitmapPixelAccess. That makes them good candidates for caching. Surfaces that get drawn into do change, so they must not cache. I will add a per-bitmap flag that enables kept copies, plus an opaque flag. The copies container is created lazily behind a unique_ptr and forward-declared, so this header does not pull in its definition. createBitmapFromMemory turns the flag on and scans the ARGB data once for any alpha below 0xFF.

The main edge case is invalidation. pixelsChanged clears the copies and drops the opaque flag. It runs from setColor and from the pixel-access destructor, and also when caching is switched off. The destructor resets the copies before the surface is destroyed. Tests should check that a decoded opaque PNG reports opaque and a translucent one does not. They should also check that after setColor the bitmap is no longer opaque and its copies are gone. paintsOpaqueBackground in the view container will use the opaque flag. It still needs a look to confirm it only trusts that flag for single-bitmap backgrounds.